Choosing the TCP protocol for a FINS connection does nothing useful today. The client builds a link only for UDP, so a TCP-configured controller reports "not configured" on open and on every read or write. We need FINS over TCP to work the same way UDP does. The source node should come from the TCP handshake. A dropped connection should come back on a later call, with a fresh handshake, under the same reconnect pacing UDP uses. A host without a port should also count as not configured. The separate connect time-out setting can go.

Right now the FinsClient constructor creates a FinsUdpLink only when settings_.protocol is kUdp. For anything else link_ stays null, and Open, EnsureOpen, Close, IsOpen and SourceNode all guard against that null. Open returns kNotConfigured when link_ is missing, so TCP can never connect. The client also owns the PlcReconnectGate. Open marks it connected or lost. EnsureOpen consults MayConnect. After a failed Exchange, Transact marks loss only if the link reports that it has closed. That is an indirect guess made from outside the link.

With a TCP link in the picture, I don't want the client inferring loss. A TCP link reconnects with a handshake, and it knows better than the client when its stream is gone, so the gate belongs inside each link. I'll give FinsLink an EnsureOpen and have FinsUdpLink hold its own gate. Its Open marks the gate lost when resolving or connecting fails, and connected on success. A private Lose closes the socket and marks the gate lost on a send or receive failure. A plain Close marks nothing, so a deliberate close lets the next exchange reopen at once. The client then shrinks to thin forwarding. The constructor always builds a link, UDP or otherwise a FinsTcpLink, so the null checks can go.

For TCP the source node is only known after the handshake. Transact must call link_->EnsureOpen() before it reads SourceNode() and encodes the frame. I'll keep that order explicit and encode the frame into a local vector once. Open and Transact will both reject an empty host or a port of 0 with kNotConfigured before touching the link. The TCP link takes only the reply time-out and uses its own fixed connect time-out. So connectTimeoutMs leaves FinsClientSettings, and SysmacControl drops set_ConnectTimeout and its field. Any callers or tests that set a connect time-out still need a look. The client header no longer needs PlcReconnectGate.h.

Tests should pin down several things. A TCP-configured client opens, and frames carry the handshake's source node. A port of 0 yields kNotConfigured. After a link failure, the next Transact returns kLinkLost until the gate allows a reconnect, and then it reconnects. After an explicit Close, the next transaction reopens immediately. UDP source-node selection from localNode, or from the local address when it is negative, should behave as before.